Two problems in the access-rights window. First, it can only be left through the window manager's close box. On a screen without a window manager there is no way out, while every other window of the program has one. Escape and a "Terminar" button (object name BitTerminar) should close it and write the pending ticks, just as the close box does. Second, when another manager changes the same user's row meanwhile, saving here must neither overwrite that change nor silently put back a flag the other manager cleared.

Today the rights form builds its button bar with nothing in it, and its key handling is the base Form's. So the only exit is the close box, which goes through done() and writes WORKDET's pending ticks. I'll put a TGlyphButton named BitTerminar in buttonBar(), right-aligned behind a stretch, and connect it to QDialog::accept. I'll also override FormKeyPress so that a bare Escape calls close(). Nothing is typed in this window, so taking Escape costs nothing. Both exits should reach the same path the close box takes, which writes the ticks. The override also needs a declaration in the header.

For the concurrency side, RightsRows::workStatements currently writes every column keyed only by the old key. That overwrites whatever the other manager did. I'll switch it to db::UpdateStatements::forTable, which writes only the changed flags and only while they still hold the values read. Then a change to a different flag on the same row survives. A conflicting change to the same flag makes applyUpdates throw a DbError of kind Changed, or NotFound if the row is gone. In applyRights I'll catch those two kinds separately. The user sees error.text(). The pending updates are cancelled, and Edit_AplicacaoChange() reloads the rows as they now stand. The cursor goes back to the row it was on, if it had one. The function returns false. Other errors keep the current behaviour: fullText is shown and the ticks stay pending. Once the conflict is cancelled, closing afterwards must not report or write anything further.

Tests should pin down two things. A different flag changed meanwhile merges silently. The same flag changed meanwhile beeps with the "alterado por outro utilizador" message and shows the fresh values. A further test covers Escape and Terminar, each closing the window and writing a cleared Aceder.